A plugin library's profile can leave its trend unset, and the plugin then quietly draws no trend even when the panel has a chart. Every library is meant to have a trend. A profile that omits one should be refused when it is compiled, just as a zero divisor already is, and not left to fail silently at runtime.

Today PluginProfile holds Trend as std::optional<TPluginChartVariant>. ValidProfile accepts a missing trend and only checks Divisor when one is present. TOstanPlugin::Init returns early with no TPluginChart when Trend is empty, and the chart tests unwrap it through a Variant helper that expects it to be set. The optional exists only to support "untrended" libraries, which we no longer want. I'll make Trend a plain TPluginChartVariant, value-initialised. An unwritten trend then has Divisor 0, so the existing `Divisor > 0` check in ValidProfile already refuses it. That keeps validation in one constexpr place and needs no separate "present" flag.

Init drops its early return and passes Profile.Trend directly. Having no chart still means no trend. The Variant helper and the untrended library and its test go away. I still need to check that each library's Profile.h sets Trend, and update the usage comment to designated initialisers. The static_asserts should pin down two refusals: a profile missing ClassID is rejected even when it has a trend, and a profile with no trend is rejected.